When a moved network camera is searched for and found at its new address, the app re-probes and previews it straight away. If a broadcast goes live while the search is still running, that follow-up still happens and opens a second session on a camera the broadcast already owns. That can disturb the live stream. Once a broadcast is live, finding the camera should only update its saved address and show "Found Yard at its new address.", with no extra probe or preview session.

The search test drives `relocate` through `f.cameraSearch` and reports success or failure. When the camera is found, the saved host becomes 127.0.0.2, the camera URL follows it, and the found camera is probed again at once. In the test setup that second probe still fails, so the problem goes back to `NetworkInput::kUnreachable` and a probe count of 2 is recorded. What happens after the search never considers the live phase. The search is asynchronous, so a broadcast can begin between the start of the search and its answer. The code that handles the answer then re-probes and previews anyway, which means a second session against a device the broadcast is using.

The fix belongs where the search result is handled, probably in `AppController`. The address update and the info message should always happen. The re-probe and the preview restart should be skipped when the engine reports `LivePhase::live`. The phase has to be checked when the answer arrives, not when the search starts. Checking at the start would miss exactly this race. I still need to look at where the preview restart is triggered, because it may run on its own path separate from the probe, and the same guard may be needed there.

For the test, I am adding a `goesLive` column. Its case calls `f.engine.report(LivePhase::live)` from inside `relocate`, which recreates the race. The info text is the same in both found cases, so it should be checked before the two cases split. In the live case, the probe count must stay at 1 (only the probe from before the search) and the preview count must be 0. The existing found case gains a preview count of 2. That pins down that the restart really does happen when nothing is live, so the new guard cannot pass by simply disabling the restart in every case.